When a save is interrupted by a crash or a kill, temporary files get left behind in the app's documents folder, its library folder, and the user defaults' folder. Nothing ever cleans them up, so they pile up. We want a storage-level call that deletes these leftovers and reports how many it removed. It must never touch files a living writer still holds, and it must leave the shared temporary folder alone.

Today KTStorage can copy, move and read property lists, but nothing cleans up after an atomic save that never finished. The temporary sibling it writes is simply orphaned. KTAtomicFile already knows its own naming scheme and whether a living writer still holds a file, so it is the right owner of that rule. I add a static KTStorage entry point that asks KTAtomicFile::removeStaleTemporaryFiles to sweep three places and sums the counts it returns. I do not put the file matching into storage itself. The sweep is recursive for KTDevice::documentsDirectoryPath and libraryDirectoryPath. For the user defaults, I take the parent folder of userDefaultsFilePath and sweep it non-recursively, because that folder may hold things that are not ours below it. I deliberately leave the shared temporary folder out, since other processes use it too.

I still need to check that the defaults path always has a usable parent and what happens when a folder is missing. A caller also has to be wired up, probably at launch. Tests should pin down several things: an orphan of our naming is removed and counted, a file held by a live writer survives, foreign names survive, and subfolders under the defaults folder are not descended into.